Three of the run tests cover overlapping ground with separate setups. One converts an input whose path runs beyond 500 characters. One writes through an output that is a link into another folder. One works in a folder deeper than any path may be. Each builds its own tree.

I want a single test that covers all three together. It should convert a long-named input reached by a relative name deep down and write through a link into another folder. The link must stay a link, and nothing stray may be left beside the target.

Today `names_beyond_five_hundred_characters` builds three 200-character folders under the temp dir. It converts a 240-character `.hex` name there and reads the output back with `testing::read_program`, expecting no problems and the name "pppppppp". `output_follows_a_link_to_another_file` creates a `calc` folder holding an old `t.86p`, with a relative link `t.86p` pointing at it. It checks that the target grows to 116 bytes, that `lstat` still sees a link, and that `calc` lists only `t.86p`. `output_link_in_a_folder_deeper_than_any_path_may_be` chdirs 20 levels of 250 'd' characters and links `t.86p` to `target.86p` in that same folder.

The deep test already has to work with relative names, which makes it the natural place to carry the other two cases. A long input name and a link into a different folder are both about how the program resolves paths. Exercising them at a depth where no absolute path fits is the hardest version of each. Separate tests add setup without adding much coverage.

I keep the overall depth of 20 levels, but only 18 come from chdir. I make the last two levels, plus a `calc` folder inside them, by relative name. The input is then named through those two levels plus a 240-character stem. That gives a relative path of more than 500 characters, which the separate long-name test used to provide through an absolute path. I considered keeping all 20 chdirs and putting the long stem in the final folder. I rejected it because the name handed to the program would then be short in path terms, and the point is a name that runs through folders.

The link points at `calc/t.86p`, and is itself the long-named output. Because a relative link resolves against its own folder, it lands in the deep `calc`, which is another folder from the output's. After the run I check the target holds 116 bytes. I also check that `list_dir` of `calc` shows only `t.86p`, so no temporary file is left beside the target. I fold the `lstat` check into a single EXPECT rather than an ASSERT. If that check fails, the test still reaches `std::filesystem::current_path(start)` and restores the working directory for the tests after it. The mkdir ASSERTs that come earlier can still return early, as they already can.

The merged test does not read the program back, so the `program_reader.h` include goes. The expectation that the stored name is "pppppppp" for a long stem goes with it. I still need to check whether that truncation is pinned elsewhere, probably in the read-back tests, and add it there if not.

Finally, the test should pin down three things. First, the success text names the deep input and output by their relative names. Second, the linked target receives the new bytes while the link itself remains a link. Third, the target's folder holds nothing but `t.86p`.